DLLs that our writer builds lose their icons and cursors in Windows once the resource section gets large. Above 0x6000 bytes of section, Windows no longer finds the resource directory, so a big icon library shows nothing. Smaller files happen to work. Other tools such as wrestool, and our own reader, list the resources fine.

New files should load in Windows at any size. Files already written with the old header value must still open in our reader, giving the same cursors and icons in the same order. wrestool should list them the same way as new files.

PutNtHeaders writes the section size into the SizeOfHeaders field at offset 84 of the NT headers. The comment beside it says only that it "holds the section size". The headers themselves are much smaller: the section's data starts right after them, 352 bytes into the file. The resource directory sits at kSectionRva, which the worked example shows as 0x6000 in the data directory entry. Windows' resource loader takes any RVA below SizeOfHeaders to be inside the headers and reads it from that file offset. Once the section size exceeds 0x6000, the directory's RVA falls below SizeOfHeaders. Windows then reads the directory from the wrong place and finds no resources. That explains why only large files fail.

The right fix is to write the real header size, kHeadersSize, into the field. The code suggests a workaround: move kSectionRva higher so the section size stays under it. That only moves the limit and keeps a wrong value in the header, so I won't do it. Capping the stored value has the same flaw. I'll replace the one-line comment with one that explains why the field must be the header size, so nobody puts the section size back.

The byte-for-byte worked-example test hard-codes 924 at nt+84. That expected value becomes 352. Files already on disk still carry the section size in the field. Our reader has to treat them exactly like new files in both modes, structure analysis and header search. I believe TDLLImage doesn't rely on SizeOfHeaders, but I still need to confirm that, and a test should prove it rather than assume it. wrestool is another reader that should not care about the field.

For the new test, I'll build a file from three 48-pixel icons and one cursor. I'll assert that its section, which is file size minus 352, is larger than 0x6000. Then I'll make a copy with the section size patched into SizeOfHeaders at offset 64 + 84. With FStructAnalysis set, both files should give the cursor first and then the three icons, each matching its source record's bytes. In header-search mode, both files should give the same result. wrestool's listing of the new file should contain the group_icon entry, and the patched file's listing should match it exactly. A small helper that collects cursors and then icons keeps these comparisons short.